Drawing text into a rectangle computes how many lines fit and clamps to maxLines itself, inside Context::drawText. Other callers that need to measure text for a box can't reuse that logic, so they risk disagreeing with what gets drawn. The text measurer itself should lay out text within a given size.

Right now Context::drawText asks the current TextMeasurer for the font's line height and gets a fit count from linesFitting when both the line height and the rect height are positive, otherwise zero. It then picks the line limit. When maxLines is positive it uses the smaller of maxLines and the fit count, or maxLines alone if nothing fits. When maxLines is not positive it uses the fit count. Only after that does it call layout with the rect width. That clamping is really a measurer concern, and keeping it here means any code that measures "text in a box" has to copy these rules.

I'm moving the computation into a TextMeasurer method, layoutInSize, that takes the whole size plus mode and maxLines. drawText then simply draws the layout it gets back and returns layout.size. The new method has to keep the exact semantics, including the zero-height case and a non-positive maxLines, and I still need to check its other implementations or overrides. Tests should compare layoutInSize against the old clamping for short rects, zero height, and positive versus non-positive maxLines.